The processor still exposes the editor exchange fields (wear bins, age, playhead, level) directly as its own members, even though the session now owns that state. This file's helper that fakes a playing tape should write through the session, so it keeps compiling and matches the rest of the code.

The anonymous-namespace helper publishPlayingTape fills every display bin with a wear value taken from wearAt. It then stores the mean wear as the age, plus a fixed playhead of 0.61 and a level of 0.58. It does all of this through fields on VantorProcessor. Those atomics now belong to the Session, and the processor hands that out through session(). The tests elsewhere already read p.session().displayAge and similar, so the processor members are probably gone and this code would not build. I could keep forwarding members on the processor. But that would leave two ways in to the same state, so I route every store through processor.session() instead.

The values and the averaging stay exactly as they are. Only the owner changes, so whatever views or snapshots use this helper should render the same as before. I still need to check any other callers that touch displayWear or the request flags on the processor.